Every desktop toast currently announces a "default"/"Open" action, so the notification server treats a click on the bubble as meaningful. When no --on-activate command is given, that click does nothing. Such a click should only be offered when something will actually handle it.

Right now the watcher always puts "default", "Open" at the head of the actions list it sends in Notify. Toasts with no buttons of their own, like Meeting and Web, then carry only that pair. Without --on-activate a body click is recorded nowhere useful, so the server advertises an action that leads nowhere. The cause is that the default action is added unconditionally rather than depending on whether a click handler is configured.

I want to keep the real buttons (inline-reply/Send, snooze, done) exactly as they are and drop only the default pair when --on-activate is absent. A toast with no buttons then gets an empty actions array. The inline-reply test runs the watcher without --on-activate, so its expectation loses the default pair. The dunst test that clicks the bubble needs --on-activate added so the default action is still offered there. Tests should pin down both cases: the default action absent without the flag and present with it.